The main window does everything itself: it owns the tag assistance, the insertion tool tabs and the tag inspector, acts as the host of every editor, and keeps separate setters for each setup option that insertion reads. That makes the window class hard to follow and hard to test in parts. The assistance should live in its own component that the window exposes. Setup options should be changed through the window's single options record. The user toolbar's slots, which name tool-tab buttons, should run those buttons' commands in the current document, with the same tooltips.

Today TOknoGl derives from QMainWindow, DocumentSet and EditorHost. It carries the whole tag-assistance surface in its own interface: insertToolTabs, tagInspector, editorPopup, InsertPair, InsertBlock, InsertPlain, runInsertCommand, lastInsertedOpening and lastInsertedClosing. It also has per-option setters such as setLowerCaseInsertion, setClosingParagraph, setAlignmentTemplates, setTabWidth and setDefaultIso. The tests in this file call many of these directly on the window, and they treat the window itself as the EditorHost for double-click editing.

I am moving the assistance out into an AssistController that the window owns and returns through assist(). The controller becomes the EditorHost, so TOknoGl drops that base, and the insertion commands, the tool tabs, the inspector and the switches are reached through it. I keep a thin accessor instead of adding forwarding methods on the window, because forwarding would leave the same wide interface in place. The hintPreviewWritten signal moves to the controller, and the startup code connects to it there.

For options, the window already holds a SetupOptions record that the setup dialog fills. Separate setters duplicated that record and risked drifting from it. The single entry point becomes setSetupOptions, and applySetupOptions pushes the values to every part that reads them, including the editor look. In tests I use a small setOption helper from the shared test support that sets one field through a member pointer. Where several fields change together, such as closeParagraph and the three alignment templates, I copy setupOptions(), edit the copy and set it back in one call. The old separate calls become assertions on setupOptions().lowerCaseInsert, closeParagraph and alignCenter.

The tests then need mechanical updates. Every w.insertToolTabs(), w.tagInspector(), w.runInsertCommand(), w.InsertPair(), w.setAssistSwitch() and w.lastInserted…() becomes w.assist()->…, and the EditorHost reference binds to *w.assist(). Many tests called prepare and then CurrentEditor, and some of them now use a load helper that returns the editor. I still need to check that load behaves the same as prepare for these cases: the optional text, the caret position, and no-argument use. Tests that need the window shown keep prepare. The typing-assist tests change in the same way, and they gain a check that the parameter list works while the window is hidden, because the list is a child of the window.

The user toolbar is new ground. Its slots name buttons of the window's own tool tabs, so each slot should produce a copy that shares the original's tooltip and runs the same command on the current editor. The behaviour I want pinned: setUserButtonSlots with an empty first slot and "Btn_U" second. Then userToolBar()->userButton(2) exists, its toolTip equals the Btn_U tool-tab button's, and clicking it turns "x" into "x<U></U>". That the empty slot does not shift the numbering is an edge case the test touches implicitly. I still need to look at how userButton numbers its slots to be sure that index 2 is the one meant.

The existing guards must still hold through the controller. runInsertCommand returns false when no document is open, and the tool tabs disable on CloseAll and re-enable on New. "Wstaw jeszcze raz" repeats the last pair after a cancelled anchor prompt. A long opening tag is kept whole for repeating. Auto-interpretation loads the inspector only while ChkAuto is on. The upper pane "PlGorny" still holds both the tool tabs (11 pages) and the inspector's "Tagi" page.